When the MQTT broker presents a certificate the configured CA setting does not trust, a headless start is reported as an unreachable broker. The reason is not named, and the program may go on running with no broker. An untrusted certificate is a configuration error that retrying cannot fix. The start should print the failed certificate check and end with the configuration exit status (78 for --headless).

The Handler in the runner sorts the first problem the client reports before any connection. Text containing " refused " counts as kAnswered, meaning the broker replied and the bridge keeps trying. Anything else counts as kUnreachable, and Start turns that into StartProblem::kUnavailable with the "did not answer within … ms" line. A TLS handshake failure falls into that second case. That is wrong, because the client library does not retry after a TLS error. The client is being given a log callback that reports such failures as a problem line starting with "TLS with ". The line names the OpenSSL verify error and points at the CA file or the system CA store.

I'm adding a separate First::kTlsRefused. OnProblem chooses it when the text begins with "TLS with ", checked with rfind at position 0. That check comes before the " refused " test, so a TLS line can never be read as an answered broker. In Start the new case says the client's line as it stands after "MQTT: " and returns StartProblem::kConfiguration. The bridge still gets OnProblem in every case. The field test should run a broker with a self-signed certificate and check two things: that --headless exits with 78, and that stderr contains "the broker's certificate was not accepted: self-signed certificate".